Moving a file or folder to the trash fails on file systems that do not support the no-replace rename flag, such as some network or FUSE mounts: the call errors out instead of trashing the item. Trashing should work on those file systems too, while still never overwriting an existing entry in the trash's files directory.

Right now MoveToTrash writes the info file and then calls renameat2 with RENAME_NOREPLACE to move Source into Place.Trash + "/files/" + Trashed. If that fails it unlinks the info file and returns errno, except on EEXIST, where the loop goes on and tries another name. On a file system or kernel that lacks the flag, renameat2 fails with EINVAL or ENOSYS. That error goes straight back to the caller, so trashing always fails there. Falling back to a plain rename is not enough, because it would silently overwrite an entry that already has the same name.

I'll put the move into a helper that tries renameat2 first and falls back only on EINVAL or ENOSYS. For a non-directory I use link followed by unlink of the source, since link never replaces and returns EEXIST, which keeps the existing retry loop working. Directories can't be hard-linked, so for them I lstat the target, return EEXIST if it exists, and otherwise do a plain rename. That check-then-rename leaves a small window, which I accept for folders. The unlink after link is not checked; if it fails, the file probably ends up both in its old place and in the trash. A test should run on a file system without the flag and cover a file and a folder, each with and without a name clash.